Anything that drives the wall programmatically, such as a remote or scripted controller, has no single place to learn that the panel's state changed. Showing a pattern, moving or resizing the window, toggling its visibility, info overlay or full screen, editing a time delay or changing colours each surface differently, if at all. The control interface should emit one change notification for every kind of state change, whether it comes from a command or from the panel's own widgets. It should also report why a bad placement is rejected.

Today the panel's state changes through many unrelated paths. Some are commands on the control object and some are direct edits to widgets like the time-delay spin box or the dark-colour button. A controller that mirrors the wall would have to hook each widget and each window separately, and would miss whatever it forgot. I want the control object reached through MainWindow::control() to emit a single `changed` signal whenever any observable piece of state moves. That covers pattern selection, window placement, window visibility, the info overlay, full screen, the timing spin boxes and the PanelSettings colours.

I'd rather funnel everything into one coarse signal than add a signal per property. Consumers re-read the state anyway, and per-property signals would multiply with each new setting. Some changes may reach the control only after the event loop runs, for example window geometry or visibility events. So the test processes events before it checks the spy, and I should make sure those paths emit after the state has actually settled. A rejected command must still set the error text. For placement it should say the width is outside the allowed range, using placementRanges() for the upper bound, so callers can show a useful message.

The test should clear a QSignalSpy before each action and assert that it fired. The actions are showPattern("grid"), placeWindow with a valid rect, setWindowVisible(true) switching the stacked widget to page_3, setInfoVisible(false), setFullScreen(true), a spin box edit, and setPanelSettings with a red dark colour that also updates the button stylesheet to "background-color: #ff0000". Last, a 20-pixel-wide placement must fail with the exact "width 20 is outside 50..N" message.